The Start-menu shortcut step still relies on process-wide globals and exports its internal helpers, while the rest of the run code now passes its dialogue, state and file operations explicitly. It should work from the run's own file operations and expose only the one entry point.

Today the header declares MakeStartMenuShortcut with only the destination and title. It also publishes ProgramsFolder, CreateShortcut and kShortcutSuffix, which notes a ".desktop" suffix on Linux desktops. The run code around it has moved off globals. FileOps now holds the Dialogue, the RunState, the CodecContext and the list lines, and RunHandler owns the ListFile and the FileOps of a run. With that move, the old globals such as Title, Codec and the free ShowMessage and Trace that this shortcut code probably used no longer exist. The step runs at the end of an extract run, so it needs a handle on that run's objects. I could hand it the Dialogue and RunState separately. Passing the FileOps& that ExtractRun already has is simpler and matches how the marker and pack code reach ui and state.

The three helpers have no callers outside the shortcut implementation that I know of. I still need to check that before dropping them from the header. Once they go, they can become file-local. The implementation file and the call site in ExtractRun must change to the new signature, passing ops_. A test should build a FileOps on a test Dialogue and check two things. First, the link is named after the title with the platform suffix in the Programs folder. Second, any prompt or trace now goes through the passed-in dialogue.